Filling the result list for a large search or folder listing is slower than it should be, and the window can feel sluggish while rows stream in. Each parsed row is copied more than once on its way from the background reader into the table: the worker merges its batches into one shared buffer, and the model copies every row again into its own storage. For big results this is a real cost in time and memory traffic. Rows should reach the table with as little copying as possible, with the shown order, sorting and clearing behaving as they do today.

Today `ResultModel` keeps rows in fixed chunks of `kChunkSize` (1 << `kChunkShift`, so 4096) allocated one by one in `store()`. Every appended row is copied into a chunk slot, and `m_order` maps shown rows to a running `quint32` index that `stored()` splits into chunk and offset. `appendRows` walks the caller's array and calls `store` per row. On the worker side, `flush` either swaps its batch into `shared->rows` or, if rows are already waiting, inserts them at the end, which is another copy. So a row is built once, may be copied into the shared vector, and is copied again into a chunk.

The batches already exist as whole `std::vector<ResultRow>` objects, so the cheapest path is for the model to take them over by move and keep them as blocks, with `m_order` holding pointers to the rows. I prefer this to making the chunks bigger or smarter, because any chunk scheme still copies each row. Pointers into a block stay valid when `m_blocks` itself grows, since moving an inner vector keeps its heap buffer. The one rule is that a block is never touched after it is stored. `stored()` becomes a plain dereference, so existing callers that pass `m_order` entries keep compiling, and `sort` builds its new order as pointers while `newRowOf` stays as indices. The pointer overload is kept and simply wraps a copy, so `appendParentRow` and `appendNoResultsRow` can drop their own insert bracketing and become one-row blocks. Empty input must not emit `beginInsertRows`.

Because `m_order` now grows by one push per row, I reserve about one entry per 64 bytes of record text in `startResult`. The hope is that pages of that buffer are probably only touched as rows arrive. `dropRows` still shrinks it first, so the old buffer is released. The worker has to change to match: `shared` becomes a queue of batches, and `drain` has to take them out one by one instead of swapping a flat vector.

Tests should stream a result in many batches, more than the initial capacity of `m_blocks`, and check that every `row(r)` matches. They should cover both append overloads, sort then read, clear and refill, and the parent row followed by data rows.